When a new network is saved for the first time with plain Save, the canvas window title and the main window title still say "New Network" instead of the file name. Open and Save As already show the file name. Every command that names the project should show a consistent caption.

Today the caption logic lives in the form code. Close1Click and the failed-open branch of Open1Click hard-code "New Network". Open1Click and SaveAs1Click set Form5's title from a local BaseName helper. SaveProjectTo only updates ProjectFileName and ProjectModified. So when the first plain Save routes through SaveProjectTo, the title is never touched. The fix is not to copy the SaveAs line into Save. I want one model-side function that maps a project file name to its caption: kUnsavedProjectName gives "New Network", anything else gives the file name without its folders. It sits next to the project file code, and a thin ShowProjectCaption wrapper in the form replaces BaseName.

Once SaveProjectTo sets the caption itself, SaveAs1Click can simply call it. The old check on its return value goes away, because the title is only set after a save succeeds.

The test should show Form1, save a drawing, and check that the main window's native title reads "Kavrix_v4.4.1 - [house.stn]". That this title follows Form5's caption is probably handled by existing code and still needs a look.